Opening a large PHP file, or making certain edits in one, freezes the editor. The highlighter colours the whole document in a single pass when it is attached. An edit that changes the state carried from one line to the next, such as opening a comment, makes it re-colour every line below before control returns. Very long lines add more cost. I want typing and scrolling to stay responsive in big files. The lines on screen should always be coloured correctly, and the rest of the document should catch up in the background. The benchmark should still be able to report how many lines an edit re-highlighted.

Today PHPSyntaxHighlighter is a QSyntaxHighlighter. Its highlightBlock runs PhpHighlightEngine::highlightLine on the line's text, starting from previousBlockState(). It applies each span through setFormat and stores the resulting state with setCurrentBlockState. The base class decides when this runs. As I understand it, it highlights the whole document after setDocument. After an edit it keeps going line by line until a line's new state matches its old one. Both happen synchronously on the GUI thread. For a document with many lines, or an edit that flips the state at the top, that is one long stall. I can't bound it from inside highlightBlock.

So I'll stop deriving from QSyntaxHighlighter and make the class a plain QObject that drives the work itself. I'll keep two marks. validTo is the first line whose stored state is not yet known to be right. chainFrom is the line from which the stored states still form a consistent chain. Past chainFrom, a freshly computed state that equals the old one means everything below is already right, and validTo can jump to the end. On contentsChange I re-run at most EditBudgetBlocks lines right away. If the changed range is larger than that, or the lines above the edit are not done yet, I leave the work to a zero-interval single-shot timer. Each timer slice does at least SliceMinBlocks lines and then continues until SliceNs has passed, checking the clock only every 64 lines. I write formats straight into each block's QTextLayout with setFormats, followed by markContentsDirty. I skip both calls when the ranges have not changed, so re-checking visible lines during paint stays cheap. Lines longer than LongLineLimit still get their state computed but no colours. Past BackgroundFormatBlocks, background slices compute states only. The editor will colour what it is about to paint through highlightBlocks, which first brings validTo up to each line.

I considered keeping QSyntaxHighlighter and just making highlightBlock cheaper. But the cost is the number of lines it visits, and the base class gives no way to stop early or resume later.

Edge cases need care. An edit can add or remove lines, so lines that were valid below the edit shift by the change in block count. keptValidTo tracks that, and chainFrom moves by the same amount, but never to less than two lines past the edit. If findBlock fails, I start over from zero. While an input method is composing, the preedit text sits inside the layout. Spans after it must move right by its length, and a span that reaches it must stretch over it. setDocument must disconnect the old document, stop the timer and reset both marks. rehighlight redoes everything synchronously.

Other places have to follow. The benchmark subclassed the highlighter to count highlightBlock calls. That override no longer exists, so the class will keep its own counter, and the benchmark will read the difference before and after a keystroke. The main window exposes its single highlighter so the editor can reach it. SourceEdit gets a paintEvent that colours the lines in the paint rect before painting. Its resize handling goes through a helper so a width change in a big document does not lay out every line again; that helper still needs writing in the display file.

Tests should pin down several things. A keystroke in the middle of a large file re-runs only its own line. Opening a comment near the top recolours the visible lines at once and reaches isComplete after the timer has run. The final colours and states match a full rehighlight. A long line keeps a correct state for the lines after it.